The options-dialog tests keep their own private helpers for reaching the puzzle board view and for sampling a cell's background colour. Other window-level tests need the same access, and copying these helpers into each test file would let them drift apart. The shared window test fixture should provide the board access (and any shared click helpers) once, and the options tests should rely on it instead of their own copies. The options tests must still compile and still check the same colour, font, restore-defaults and persistence behaviour as they do today.

Right now the OptionsTest fixture, which derives from WindowTest, defines its own Board() accessor that returns the picPuzzle view from window->Form(), plus a Background() helper that reads a pixel three pixels in from the top-left of Board().CellRect(t). Picture() and BoxLine() are built on Board(). The file also has a free function Click(QDialog&, const char*) in the anonymous namespace. It finds a named child widget, asserts that it exists, and presses it if it is a QAbstractButton. Every test uses it to drive the options dialog from inside the WhenShown lambdas.

The aim is to stop each window test file from growing its own copy of these board helpers. Board access and pixel sampling are generic to anything that draws the puzzle, so they belong in WindowTest. I plan to move them there, after checking that the WindowTest versions have the same signatures, so that Picture() and BoxLine() keep working unchanged through the inherited Board(). Once the base class has them, the fixture's own Board() and Background() would only shadow the shared ones, so I delete them here.

The less obvious part is Click. The shared fixture will probably also gain a member for clicking on the board, and it is very likely called Click. The lambdas in these tests capture this, so an unqualified Click inside them is looked up in class scope first. A base-class member named Click would then hide the namespace-scope function, and overload resolution would only see the member. That gives a compile error at best, or a quiet call to the wrong helper if the signatures happened to line up. I could qualify every call, or make the dialog helper a member overload, but both are clumsier than a distinct name. So I rename the free function to PressIn, which also says more clearly that it presses a named control inside a dialog. Its body stays exactly as it is: the null assertion carrying the name, and the QAbstractButton cast.

There are some edge cases in the renamed calls. "lblNumberFont" is a label, not a button, so PressIn has to keep whatever branch follows the QAbstractButton check for non-button widgets. I am not touching that logic, only the name. The lambda in RestoreDefaultsThenCancelChangesNothing that captures nothing also calls the helper, and with a free function of a distinct name, lookup there is unaffected. I also need to make sure nothing else in this file still calls Click or Background, and that a Background() in WindowTest, if one is added, samples the same offset so any test that compares cell backgrounds keeps meaning the same thing.

Other files need changes too. WindowTest has to declare Board(), probably a background-sampling helper, and the board-click member that forces this rename. Any other test file that defined its own Board() or Background() should be moved onto the shared ones in the same way. It is also worth checking that no other file has a namespace-level Click that the new member would hide.

No new tests are needed here. The existing ones already pin down the behaviour: Apply recolours exactly the given cells and the box lines while Cancel keeps them, a new font changes the cell digits, Restore followed by Cancel leaves the custom GivenColour and follow setting alone, and the chosen options survive a restart. If they still build and pass against the inherited Board(), the refactor has kept behaviour intact.